The app's navigation has no screens for content detail, series seasons, search, or a cast member's movies. Navigating to these from browse or home leads nowhere, or at best to a placeholder. They should open their real screens so users can view details, browse seasons, search, and explore cast filmographies.

AppRoot::registerBuiltInScreens maps screen names to builder functions with registerScreen. Names like "contents", "catchup" and "catchupPlayer" already go to real builders. Sections that are not built yet go through a placeholder lambda instead. The detail, season, search and cast-movies builders are probably declared in a detail-screens header that this file does not include yet. So I need to include ui/detail/detail_screens.h and register "detail", "season", "search" and "castMovies" to their builders, the same way the browse screens are registered.

I need to check whether any of these four names also appear in the placeholder list further down. If so, they should come out, because I don't know which registration wins when a name is registered twice. The builder signatures have to match what registerScreen expects, which is probably (AppRoot&, const QVariantMap&) returning ScreenViewModel*, like the placeholder lambda. Tests should confirm that navigating to each of the four names builds a real, non-placeholder view model, and that the args are passed through to it.